The item lists inside the outlook-style bar cannot be used from the keyboard. While the selected item is not drawn sunken, which is how the bar's lists run, Up, Down, Home, End, Enter and Space are simply swallowed. Nothing moves, nothing can be chosen, and nothing shows where the focus is. Screen readers are not told which item has the focus either.

Keyboard users should be able to move a visible dotted focus mark over the items and choose one exactly as a click would. They should also be able to step to the neighbouring group. Assistive technology should hear which item is focused.

Today `keyPressEvent` accepts every navigation key and, when `sunkSelected_` is off, returns at once. There is no OnKeyDown and no movement. The click path in `ReleaseLeft` does the real work inline: it selects the pressed item under `lock_`, makes it the focused item, runs `ButtonClick`, scrolls it into view, and checks `Alive` after each step. `ChangeFocus` only swaps the `focused_` flags. It repaints nothing, since nothing about focus is drawn.

I want to pull the click's steps out into a `ChooseItem` so that Enter and Space run exactly what a mouse release runs. It should guard with `IndexOf(item) < 0` so a stale pointer is ignored. I keep it separate from `Navigate` because `Navigate` calls `SetSelected` on every step, and moving the mark must not choose anything, since choosing runs `ButtonClick`. So Up, Down, Home and End only move `focused_`: clamped to the first and last item, scrolled into view, and with no wrap. With no focused item yet, the first move lands on the selected item, or on the first item. The whole choosing branch only applies while `sunkSelected_` is off and neither Ctrl nor Alt is held. This lets the bar's subclass use Ctrl+Up/Down for groups, and the existing `Navigate` path for sunk lists stays as it is. With the option off, those keys are still swallowed as before.

The mark should follow the usual convention of appearing only when the keyboard brought the focus. That means focus by Tab or Backtab, or one of the choosing keys used since the last press. I plan a `keyboardCue_` flag that a left press clears after invalidating the old mark. `FocusMarkShown` combines it with `hasFocus()`. The mark is drawn with `platform::DrawFocusRect` just inside the item's frame lines, which sit on the frame rectangle's edges. An empty list with focus marks its client area inset by one pixel. `ChangeFocus` has to invalidate the old and the new mark. Focus-out is a trap: by the time it runs `hasFocus()` is already false, so `InvalidateFocusMark` would return early. That handler therefore invalidates the frame or client area directly.

For accessibility, `ChangeFocus` should announce the focused row through `toolkit::accessible::AnnounceFocusedRow` when the list has focus. On focus-in the widget's own focus notice comes first, so I queue the item's announcement with `invokeMethod` on a queued connection. A `focusNoticePending_` flag suppresses a duplicate announcement from a `ChangeFocus` that happens in between, such as `ShowFocusMark` picking an initial item. The accessible names should match what is painted, so I add `ShownCaption` helpers that go through the display text. The panel needs its display text exposed for the same reason. The grid accessible interface still needs a look to confirm that it reports list rows the way these calls expect.

Elsewhere, the bar's list subclass turns keyboard choosing on. It maps Ctrl+Up/Down and PageUp/PageDown to the neighbouring group. It stops at the ends, gives up if the bar refuses the activation, and focuses that group's list with its mark showing, which is why `ShowFocusMark` is public.

Tests should pin down several things. Tab focus shows the mark on the selected or first item, and a click hides it. Up at the first item and Down at the last item stay put. Home and End land on the ends. Moving the mark does not change the selection or call `ButtonClick`. Enter and Space select, focus, click and scroll just like a release. With the option off the keys are swallowed, and with `SunkSelected` on the old navigation still works. An empty list paints the client-area mark, focus-out repaints the marked frame, and focus-in announces the focused row once.